Initialising a large chart is slow. An initialise-only pass records just sample 0, yet it still sets aside history storage for a whole run on every block, and that costs more than the rest of loading the chart. Initialisation should stay cheap, while full runs keep their history storage reserved up front.

Today SetUpRun resets the stop and end state and calls Setup on the state and compute lists. It runs Compute once, then calls ReserveHistories(run) before RecordSampleZero. Run calls it the same way whether or not initialiseOnly is set. So an initialisation reserves a full run's worth of history for every block, then records only sample 0 and returns. On a large chart that reservation dominates load time. I'll give SetUpRun a bool parameter, forRun, and call ReserveHistories only when it is true. Run passes !initialiseOnly. I prefer this to moving the reservation out into Run because SetUpRun keeps its ordering: compute, then reserve, then sample zero.

Edge case: RecordSampleZero must still work when nothing has been reserved. It probably appends and grows the histories on demand, but that needs a look. Any other callers of SetUpRun must be updated to pass the flag. A test should check that initialise-only still records sample 0 with correct values, and that a full run still reserves and records normally.